Every time the navigator receives a track or album list, it makes a separate heap string for each path, name, qualifier and key of every entry. Large lists therefore cost many small allocations. The entries should share text storage the window owns and can reuse, while keeping the same contents and behaviour, including case-insensitive matching.

Right now `OnTrackList` assigns a freshly returned vector from `BuildTrackEntries`, and every entry copies its tokens into its own `std::string`. `OnAlbumList` builds its albums before `ResetList` and then moves them in. The tokens are only views into the parsed bytes, so entries cannot just point at them, because those bytes probably do not outlive the message. I'll copy all the token text into one buffer owned by `entries`, reserved up front, with each field zero-ended. The fields then become views into it. The reservation must be large enough: a reallocation would invalidate every earlier view. A track list with a missing last token reads as an empty token, so I reserve two extra bytes for those terminators.

The builders now fill `entries` in place. `OnAlbumList` resets first and then builds. If the token count is not a multiple of 3, the list simply stays empty. `SameIgnoringCase` takes a `string_view` but still calls `_mbsicmp` on `data()`. That works only because of the terminator, so I'll note it there. The test fixture's `Paths` has to construct strings explicitly. The fuzz target should check that every field equals its token and is followed by a zero byte.